The converter treats anything that is not a folder as a document. A named pipe can make a run wait forever, and opening a device can have side effects. The check that the text file would not overwrite the document also happens only once, before conversion starts. If the names change while a long conversion runs, the text can still replace the document. Only regular files should be converted, and the document must never be overwritten at the moment the text is saved. A run also needs the final say over where each text file may be written.

Today ConvertFile stats the path and rejects a folder. It then opens the path with O_NONBLOCK only to prove it is readable and closes the descriptor at once. Next it stats the output name and returns SameFile when device and inode match the input. Only then does it hand the path to ConvertWithFilter, with ConvertPdf as the fallback for ".pdf". So a FIFO or a character device passes the folder check and reaches the filter. The filter may block reading a pipe or trigger whatever opening a device does. The SameFile comparison is also a single snapshot taken before any reading. The write itself knows nothing about which file the input was, so a rename during conversion defeats it.

I want the refusal to come before the open. After stat follows the name, anything that is not S_ISREG gets a reason that names what kind of file it is, and folders keep their existing message. Because the name can change between stat and open, I then open with the same flags and fstat the descriptor. I check S_ISREG again on what I actually opened. O_NONBLOCK keeps that open from hanging if a FIFO has appeared under the name.

Instead of closing the descriptor, I keep it open until the text is in place. The file I opened is then the identity the output must never replace, whatever its name points to later. A small RAII holder closes the descriptor on every early return, so the new fstat failure paths leak nothing. They report "cannot read" with strerror, like the existing stat and open failures.

The cheap SameFile check stays as the common early answer, but it compares IdentityOf of the output stat against IdentityOf of the fstat result rather than the old path stat. The real guarantee moves to the moment of writing. I add a set of save options carrying the input identity, the document's file name as its origin, and an optional gate, and I pass them through ConvertWithFilter and ConvertPdf so the writer can re-check just before it puts the text in place. I considered adding a second stat after conversion, but that only narrows the race. Giving the writer the identity closes it where the file actually lands. The gate is a pointer that defaults to null, so existing callers keep compiling, and a run can supply its own rules. The other ConvertFile overload just forwards the gate.

Elsewhere, the text-file writing code probably moves out of the filter code into a shared text-file module that both routes call. The worker loop builds a gate per document and skips temporary text names when listing folders. The header comment for ConvertFile should now say that only regular files are documents, that the document is held open for the whole conversion, and that the gate has the last word. I still need to confirm that the ConvertWithFilter signature accepts FilterLimits followed by the save options.

Tests should pin down the following:
- a FIFO is refused promptly with a reason and no text file, and the refusal does not block;
- a character device such as /dev/null is refused without being read;
- a folder still gets the "is a folder, not a document" message;
- an output name that is a hard link or symlink to the document yields SameFile;
- when the output name is switched to the document during conversion, the document is left intact;
- a gate that refuses a destination is honoured by both the filter route and the PDF fallback.